The gauge's 400-pixel view size, along with its camera distance, light position, object placements and archive member names, is written out separately in the gauge, its screenshot tool and the asset generator. These copies can drift apart. I want one shared definition of the layout so that every tool renders the same scene.

This file is the screenshot renderer. RenderGaugeFrame opens its screen with a literal 400 by 400, and BuildGaugeScene then opens a 400 by 400 3D window. The gauge's main program keeps its own kSize of 400. The same thing happens with the camera start distance of 450, which lives both in the scene header and in the GaugeshotArgs default, and with the member names, which are spelled both in the scene and in the asset generator. The cause is that no header owns these values. So I am making gauge_layout.h the single place for them, under namespace gauge. The asset generator's existing geometry header of the same name becomes archive_layout.h, which frees the name. The asset generator's own names become using-declarations.

Here I only include gauge_layout.h and pass gauge::kViewSize for both screen dimensions. The main program's kSize and the scene's OpenWindow3D call need the same value, or the render and the screen will stop matching. A test should check that a gaugeshot frame still comes out at the same size and is pixel-identical to before.